The code that recognises the last part of a split ZIP set carries its own copy of the end-of-central-directory scan and its own parser for entry extra fields. The central-directory reader does the same work separately, so the two can disagree about which end record a file has or how an extra field is laid out. I want one shared way to locate the end record and to read extra fields, used by both split-set detection and the entry readers. Split-set detection must keep working exactly as it does now, and so must Zip64 sizes and Unicode path names.

Today SplitSetStart opens the candidate file and rejects it if it is shorter than 22 bytes. It reads up to the last 65557 bytes and walks backwards for the "PK\x05\x06" signature. At the first match, which is the record nearest the end, it reports the set's first part when the 16-bit disk number at offset 4 is non-zero. Separately, a local ExtraField walks the id/length pairs, gives up on a length that overruns the buffer, and feeds ApplyZip64Extra and UnicodePathExtra. The directory reader has its own end-record search (FindEndRecord) and will need the same extra-field walk for its Zip64 handling. Keeping two copies is the real problem.

I plan to make the directory module's search public as FindZipEndRecord, returning a ZipEndRecord. I will also move the extra-field walk there as ZipExtraField, taking a string_view. The end record needs a diskNumber field read from the classic record's offset 4, because SplitSetStart needs exactly that value. That field is a plain Le16 of the classic record, so the Zip64 follow-up does not change it. SplitSetStart then only checks that the file opened, calls FindZipEndRecord, and returns first when diskNumber is not 0. The shared search still rejects files shorter than the record size and still picks the last signature in the tail, so the short-file case and the choice of record should stay the same. I still need to check what the shared search returns when the classic fields are full but the Zip64 locator is missing or unreadable. If it gives nullopt there, a last part with a broken Zip64 tail would no longer be recognised.

Tests should cover these cases. A last part with a non-zero disk number yields the first part's path. A single-disk archive and a file under 22 bytes yield an empty string. An archive comment before the end record is handled. Zip64 sizes and Info-ZIP Unicode paths read through the shared field parser still decode, and a truncated extra field is still rejected.